When OpenSSL cannot allocate a worker thread's error queue, later TLS failures caused by lack of memory queue no reason. They then look like success, or like a wait for input that never arrives, and a connect can hang. Each worker should make its OpenSSL error queue up front, and the pool's constructor comment should document this.

Today the pool's workers set their thread name and run on_thread_start, then the io context. Nothing on them touches OpenSSL until the first TLS handler does. OpenSSL makes a thread's error queue on that thread's first use of it. If that allocation fails, nothing gets reported on the thread. A handshake, write or read that later fails for want of memory then has no reason to queue, and Boost.Asio reports it as a success. The connection either thinks it is fine or waits for bytes OpenSSL dropped. I'll have each worker create its queue at thread start, before any hook or handler, while memory is still there. Clearing the error queue through ERR_clear_error is enough to make it. I'll guard this with OpenSslSetUp() so that a library whose own set-up failed isn't touched; its users find and report that themselves.

Doing this at the pool level, rather than in every TLS call site, covers all handlers at once. It is only a partial guard, though, because a step can still fail silently later. So the client also needs to treat short or empty TLS successes as a bad-alloc failure, and to put a handshake timeout on connects. The constructor comment has to say that workers make their OpenSSL error queue before on_thread_start. The test should fail every OpenSSL allocation on the client's workers from the Nth on, sweeping N. It should check that the connect ends exactly once, quickly and with the cause, and that every request issued after a successful connect ends too.